Zooming with the mouse wheel has no limits. Each notch multiplies the globe's zoom, so repeated scrolling can push the globe past the near clipping distance or shrink it toward nothing. A zoom drag already stops at a ceiling and a floor. Wheel zoom should stop at the same bounds, so the two ways of zooming behave alike and the view cannot be wheeled into a broken state.

Today zoom_after_drag computes the next zoom from the drag delta and clamps it in one body. It takes the sign of the current zoom and works on the magnitude. The ceiling is fabs(ez) minus nearlimit. The floor check is written as !(magnitude >= floor), so a not-a-number result falls to the floor. Finally it restores the sign. The wheel path, zoom_current_globe, just multiplies the scale in double and stores it as float, with no bounds at all. Rather than copy the clamp into a wheel function, I'll move it into a helper in the anonymous namespace that takes the old zoom and a proposed next zoom. zoom_after_drag keeps its formula and calls the helper. A new public zoom_after_wheel forms zoom * factor in double, casts to float, and calls the same helper.

On the caller side, I'll add a wheel_zoom_current_globe that picks the zoom the same way zoom_current_globe does, sharing that choice through a small lookup, and passes wnd.ez and wnd.nearlimit. zoom_current_globe stays unbounded, probably for keyboard use. The mouse wheel handler still needs switching to the new call. Tests should pin down that a wheel step above the ceiling is clamped to it, that one below the floor is clamped up to it, that a negative zoom keeps its sign, that a factor giving NaN lands on the floor, and that drag results are unchanged.